The 10eLotto window can only check the single bet typed into its form. When I keep my 10eLotto bets in a bets file, I have to retype each one to check it. I want to open such a file here and see all its 10eLotto bets checked together in the grid. Each bet should use its own start date and draw count when its line gives them, and the form's values otherwise.

Right now `Verifica` builds one `GiocataDieciELottoInGioco` from the form's numbers, `dal_` and `colpi_`, and then loads the prize tables and fills `fgPunti_` directly. To check many bets, I move that display part into `MostraVerifica`. It works over a member `verificate_`. `Verifica` sets `verificate_` to its single bet, and a new `ApriFile` slot fills it from the file. This way there is one grid-filling path, not two.

`ApriFile` reads the file with `LeggiFileGiocate` and shows a message if that throws. It keeps only the lines that carry a 10eLotto bet. If a line has a `Dal`, its start is mapped with `PrimaEstrazioneDal`; otherwise the form's day is used. `Colpi` falls back to `colpi_`. Edge cases: a file with no 10eLotto lines gets an informational message and stops. If Lotto lines are present, a message says they belong in the other window. The header needs `VerificaDieciELotto.h` for the bet type. The test should pin down the row count, the per-line date versus the form date, and the Lotto message.